The translation-engine tests each end their session by hand, so a test that forgets the stop, or returns early through a failed check, leaves a running engine to be torn down mid-session. I want every test to end with a stop that completes, checked in one place. I also want the tests trimmed to what each one is named for. Checks that belong to the saved-session or auth-service tests should go, and the bookkeeping of listing request paths should not be written out inline. As they stand, the tests are harder to read and fail for reasons unrelated to their subject.

Right now `cleanup()` only resets the harness. Every test that starts a session ends with its own `QVERIFY(h->stopAndWait())`: the first sentence test, the out-of-order test, the renewal test, the bounded-resend test, the failed-renewal test, and both earlier-session tests. If a QVERIFY or QTRY_COMPARE earlier in a test fails, the function returns before the stop. The harness is then destroyed with the engine still running, and any trouble from that teardown gets pinned on the wrong place. The same pattern shows up in the normal-engine tests, so one rule should cover both files.

My plan is to move the stop into `cleanup()`: verify `stopAndWait()`, then reset the harness. The stop then runs after a failed test too, and whether it completes is checked every time. It is one line in one place, so a new test cannot leave it out. Adding a guard inside each test would not help, because the early return is the problem, and only cleanup runs after it.

The edge cases are tests that have already stopped on their own. `aTranslationAfterTheStopIsShownButNotWritten` stops before its final check by design. The earlier-session tests start, stop and start again. After the change, cleanup calls `stopAndWait()` a second time on an engine that may be idle, or that is already stopped with an answer still arriving. I need to confirm that `stopAndWait()` returns true when nothing is running, and does not wait for a state change that will never come. If it does not, the helper needs fixing; the tests should not keep their own stops. `init()` always builds a fresh harness, so `h` is never null when cleanup runs.

While I am in these tests, I will trim checks that are not what the test is named for. The first test builds a QStringList of request paths from `receivedRequests()` by hand. I will use a harness method that returns the paths in order; it probably has to be added to the harness for the normal-engine file as well. That test also checks the translate request's authorization header and the written transcript. The renewal test already pins the authorization header. Whether the saved transcript is covered by the whole-session tests still needs a look before I drop that check here. The renewal test also checks the auth request's `keepupKey` parameter. That is about building the auth request, not about renewing, so it can go, provided something else covers it.

In the renewal test, the two branches compare the renewal message differently. An exact comparison against the refusal body would fail on harmless changes to how the body is passed through. Both causes carry the word "expired": the lifetime branch through the meter's message, and the 401 branch through the body's own message. So one check will do: exactly one message, containing "expired". Its failure text will join all the messages so a mismatch is easy to read. Once the body is used only once, it can sit inline in the `injectFault` call. A comment will say the renewal reports why it happened and the resend carries the new authorisation.

What must stay pinned: the order of the startup requests, one auth request and two translate requests per renewal, the resend carrying the renewed authorisation, no toasts, and the bounded-resend counts. On top of that, every test must end with a stop that completes. I will run the file with one check forced to fail, to see that cleanup still stops the engine cleanly.